Today phones can only play in two ways. In team turns, the phones of the team whose turn it is answer for that team. In everyone-answers mode, any phone answers for itself, but only the first phone gets a word. A class wants a third way, "모두 각자", where every phone answers every word on its own, with or without teams, so that each player's own result counts. The operator should choose it from the phone menu between games. The game screen's play should follow it while phone mode is on, and a game already running must finish the way it started.

Right now PhoneMode knows two ways of playing. In followTeams it sets the room to TeamTurns when the board has teams on and m_everyone is off, and to Everyone otherwise. It also tells the team board whether everyone answers, which holds only with phone mode on. Nothing in it can hold a separate play for a game where every phone answers each word once. The room is getting an EachOnOwn mode and an eachOnOwn() game, and PhoneMode has to own the play that drives it and say which play is current.

I'll keep an m_eachOnOwn wish and a separate m_eachPlay, and I won't tie the play straight to the setting. The setting can be flipped at any time. Swapping the play in the middle of a game would break that game, so followEachOnOwn builds or drops the play only when the session's state isn't Ing. It is called from followTeams and from detach. The other file also connects followTeams to betweenGamesChanged, so the deferred switch probably happens once the game ends. The play is built only when the setting is wanted, there is a session, and phone mode is on. While the play is alive, the room runs in EachOnOwn mode and the board is told everyone answers. Views need to re-wire when the play comes or goes, so I emit eachOnOwnPlayChanged with the new pointer, or with null when it is dropped. Only a forward declaration and a unique_ptr go in the header.

Tests should pin down a few things. Toggling the setting mid-game leaves the play unchanged until the game ends. Detaching drops the play and emits null. Turning phone mode off should also drop the play, though whether that path reaches followEachOnOwn still needs a look. Finally, the room mode and setEveryoneAnswers should follow the play's existence, not the raw setting.